Copying a database off a server while other seats keep working does not reliably give a copy of one moment. The tables are read one after another, and writes that other seats commit in between can end up in some tables and not in others. The copy can then hold, for example, rows that point at contacts or auctions it does not contain. The copy should reflect a single state of the server, however long it takes. Reading should never hold or commit anything on the source, and a dropped connection at the end should not turn a finished copy into an error.

Today copyDatabase wraps server reads in an optional Transaction, takes its database(), copies every table with copyTable, and commits the reading transaction just before committing the target. The comment says this gives one consistent state. But a plain transaction is probably only read committed, so each SELECT sees whatever was committed at the moment it runs. Across several tables that is not one state, and that is the gap. Committing a transaction that only read is also pointless.

I want a repeatable read, read-only transaction: "begin isolation level repeatable read read only". Then every query in the copy shares the first query's snapshot, and the server knows nothing will be written. Rather than teach Transaction an isolation mode, I'll add a small local RAII type, Snapshot, that opens the source, begins the snapshot only when db.onServer(), and rolls back in its destructor. Rollback is the right way to end it, so the explicit commit on the reading side goes. A file source is just opened and read as before. The destructor catches RunError: if the connection dropped, the transaction is already gone, and throwing from a destructor would be worse. Copying must stay disabled since the type owns a transaction. The caller binds src by reference to reading.db so the transaction and the reads stay on one connection. std::optional is no longer needed.

A test should pin down that a server-side write committed between two table copies does not appear in the copy. It should also check that a file source still copies, and that a failure mid-copy leaves no open transaction on the source.